A thing saved from outside can carry a link, and its detail view offers only "Open where it came from", with no hint of where that leads. A mail link can also carry parameters that ask the mail program to attach files from the user's own disk, and today these are passed to the desktop unchanged. Mail links should go out without any attach-type parameter, however it is written, and the detail view should show, before opening, where a link goes: a web link's host, or a mail link's addresses.

Today openLink checks the link and, unless it is one of our own, hands the parsed QUrl straight to openUrl_. Every query parameter reaches the mail program, including "attach" or "attachment", which a link from elsewhere can point at any file. The detail view only knows whether a link is openable, not where it goes. I'll put the filtering in one static step that openLink calls just before openUrl_, so every way of opening a link passes through it.

QUrlQuery::removeAllQueryItems matches keys exactly, so it misses "ATTACH", "Attachment" and "%61ttach". Instead I'll go through the items in their fully encoded form, percent-decode, trim and lowercase each key only to compare it, and re-add the rest with their original encoding so that subject, body and cc arrive exactly as written. If nothing is left, the query is cleared, so the link becomes "mailto:a@example.org" with no trailing "?". Web links pass through untouched, even if they carry an attach parameter.

For the destination, a mail link gives its path addresses plus any "to" parameter, joined, or "a new mail" when both are empty. A web link gives its host in encoded form, so look-alike letters show as punycode. Our own scheme and unopenable links such as file URLs give nothing. ThingDetail needs a small faint label under the link button, shown only when the button is. The test should check both the opened URL as a fully encoded string and the destination for mixed-case, encoded, cc-keeping, "to"-only, bare and IDN cases.